The program command describes `--target` in its own words and lists the choices as "chip|tool". The other device commands say "tool|chip" and word it differently. Every device command should explain `--target` the same way, and each should state its own default; for program that stays "chip". Also, when a unit fails, program's stderr line gives only the message. It should also carry the result code, matching other device failures and the record.

Today ProgramArgs sets target to "chip" in the struct itself. AddProgramCommand then registers `--target` by hand: its own help text ("Write to the chip (default) or the programmer itself"), a TargetNames check and a "chip|tool" type name. The download, read and diff commands each do the same with their own wording, so the meaning of tool and chip is restated in several places and already drifts. I'll move all of these onto one shared helper, AddTargetOption. It writes the common explanation, adds the command's own phrase, checks the value, and shows "(default: …)", or marks the option required when there is no default. The helper also assigns the default to the string when it registers the option. So the "chip" default leaves the struct and goes into the call, and the help cannot disagree with the real default. A test should check that program with no `--target` still resolves to chip, and that its help shows "(default: chip)".

The second need is in the onUnitDone callback. A failed unit prints only o.message, while the record written through CliOutput::UnitRecord carries the result code. When o.result differs from kLinkOk, I'll append "(result N)". Going by the comment, a values refusal probably shows as -1 here, and that needs checking. A failure whose result is still kLinkOk keeps the old message-only line, and passed units are unchanged. Tests should cover all three lines.